Working out whether a file's planned name differs from its current one, and where the renamed file will end up, costs more than it should. Each check builds the current name and folder as fresh strings, joins a new path, and normalizes both names even when they are plain text. Plans and renames do this for every listed file. I want these answers to stay exactly as they are, with names still compared up to Unicode composition and files in the root handled correctly, but without the extra work.

Today `FileRecord::nameChanged` calls `CanonicalText::equal` with `resultName` and `originalName()`, and `originalName()` allocates a new string from `path`. `equal` takes two `QString`s. When they differ it normalizes both to NFC, which allocates again. `currentLocation` and `RenameSession::startRename` build the target with `joinPath(folder(), resultName)`, so each call first makes a folder string and then joins it. All of this runs once per record.

I'll change `CanonicalText::equal` to take `QStringView`, so the current name can be passed as a slice of `path` after its last slash with no copy. `equal` also gets a fast exit. If the two views are identical it returns true. If every code unit in both is below U+0300, no character in either can compose or decompose, so the texts are already in composed form and unequal texts really differ. Only in the remaining cases does it convert to strings and normalize. For the new path I'll replace `folder()` with a single function, `locationNamed(name)`. It takes `path` up to and including the last slash, reserves the full length, and appends the name. `currentLocation` and `startRename` will use it, and `folder()` goes away. Any other callers of `folder()` still need a look. Keeping the trailing slash from `path` means a file in the root gives "/y" with no join logic to get wrong.

The test should cover several cases. An unchanged name stays unchanged. A different case counts as a change, and so does a Latin-1 letter versus its base letter, both below the threshold. A composed name against its decomposed form is not a change, and neither is a Hangul syllable against its jamo. One extra combining mark is a change. A file in the root is handled. After `renamed` is set, `currentLocation` must match `locationNamed`.